Saving replaces a file by writing a temporary file and renaming it over the old one. Only the plain mode bits, owner and group come across, so any ACL on the file she saves over is lost, and the extra users or groups it named are locked out. A new file likewise ignores what the folder's default ACL and set-group-ID bit would give a file made there. The saved file should end up with the same access, ACL entries included, that the old file, her chosen file, or a file newly made in that folder would have.

Today saveOnce reasons only in mode_t. For a replaced file it asks rightsOver for the old mode, narrowed by her choice. It creates the temporary file owner-only, then after the text is written it fchowns it to the old owner and group and fchmods it to those rights. For a new file the rights ride on createTemp's mode, 0666 masked by rightsOfChoice. After the rename, a mode that closes the file to its owner is applied last. The cause of the problem is that nothing in this path reads or writes an ACL. The rename gives the name a file whose ACL came only from the folder's default, or that has none, so access entries on the replaced file disappear.

I want one description of access that carries owner, group, the three class rights, special bits and named users and groups. Then the replaced file, the chosen file and a would-be new file can all be compared and narrowed the same way. The identity code already moves toward that. FileIdentity gains an access, lookWithAccess fills it, and accessByRename with limitsOf replaces rightsOver and rightsOfChoice. So here I take the old file's look through lookWithAccess instead of lookAt. I build newFile with newFileAccess from the folder descriptor. Its group is the folder's own when the folder has S_ISGID, else getegid(), which is what the system would assign. Then I let accessByRename decide, given the choice, the replaced look or none, and that new-file shape.

I could keep letting createTemp's mode and the kernel's default-ACL inheritance shape a new file, as the code does now. But that splits new and replaced files into two paths, and a default ACL could open the temporary file to others before its text is complete. So the temporary file is always created with kOwnerRights. Its access is applied explicitly after writing, for new files too, and I drop the separate fchmod branch that only ran when replacing. Once the temp exists I correct newFile.group to temp.st_gid, since that is the group the system actually gave it.

There are several edge cases. fchown can be refused. For a replaced file that still means falling back to writing in place. For a new file I keep the group the file was made with and pass the access through rehomed, so rights meant for another group go to nobody rather than to the wrong group. A resulting access may deny the owner herself. Before the rename I open the owner rights (the kOwnerRights bits shifted into ownerRights), so she can still work with the file. After checkRenamed I put the real owner rights back through giveAccess on the lock holder, ignoring failure as before. A save killed in between leaves the file open to her, not closed.

Placing now carries the FileAccess applied before the rename and a pointer to the old stat, or null for a new file. It no longer carries a mode and a new-file mode. So putUnderTheName, checkRenamed and writeInPlace (which now takes a FileAccess as newFile) need matching updates. I still need to check that their own rights handling agrees with this.

Tests should cover several cases. Saving over a file whose ACL names another user keeps that entry and its mask. A new file in a folder with a default ACL gets the ACL that folder gives. A new file in a set-group-ID folder takes the folder's group. A refused chown on a new file leaves no rights for the foreign group. A mode closing the file to its owner still ends up that way after the rename. The file is also open to its owner just before the rename.